The picture viewer can only be driven with the mouse. To go to the next or previous picture in a folder, the user has to click entries in the file list. The popup menu opens only with a right-click. There is no keyboard shortcut for copying the picture, for opening a file, or for closing the window. Browsing a folder should work the way it does in other viewers. The arrow, Page, Space, Backspace, Home and End keys, and the mouse wheel, should step through the pictures and wrap around at the ends. Ctrl+C should copy, Ctrl+O should bring up an Open dialog, Escape should close, and the context-menu key should show the popup.

Today the form handler answers the file list's clicks, the slide-show timer, menu items and dropped files, but no key, wheel or context-menu event. The form interface has no way to report a key press, a wheel turn or the context-menu key. So the first step is three new notifications on the form interface: a key-down that carries the virtual-key code and the shift state, a wheel event in whole notches, and a context-menu event. The platform side also needs constants for the keys and shift bits, a window Close, a PopupMenuAtCentre for the keyboard route, and an Open file dialog service. The unused menuCaption field in the form design can go while I am changing the design.

For stepping, I could call the core directly to open the next file. I don't want that. The list's click route already opens the picture and passes silently over one that can't be decoded, and it keeps the list selection and the current path in agreement. If I only move the list's selection with SetListIndex, its notification does the rest. That way a key press behaves exactly like a click, including leaving "Loading...broken.jpg" as the title when the step lands on a broken file.

The index arithmetic goes into a free function so it can be tested without a window. Next moves to index+1 and wraps to 0 at the end. Previous moves to index-1 and wraps to count-1 at the start. First gives 0, Last gives count-1, and an empty list gives -1, in which case I do nothing. An index of -1 needs care: that happens when the open picture came from a drop and isn't in the list. An index at or past count also needs care, if the list shrank. Next from either goes to the first entry and Previous to the last. A one-entry list stays put.

The wheel steps |notches| times, up meaning previous. Each step is computed from the previous result, so this is a plain loop, and the selection is set once at the end.

Key handling checks Ctrl+C and Ctrl+O first. Any other combination with Ctrl or Alt is ignored, so that system shortcuts don't turn the page. Escape asks the window to close inside Step, and the close takes effect after the handler returns. Every move goes through Step, the same re-entrancy guard the other handlers use, because setting the list index runs the click route inside the call.

OpenWithDialog asks for a path using the list's pattern and the current directory. It then hands the result to the drop handler, so a chosen file gets the same messages a dropped one gets. If the user cancels, the path comes back empty and nothing happens.

Tests should pin down SteppedIndex across all of these cases: wrapping at both ends, nothing selected, an empty list, a single entry, and an index the list has lost. A form-level test should walk every key through a folder that contains an undecodable file. It should check the title and CurrentPath after each key, and that no message box appears. Stepping from a dropped picture the list doesn't hold should land on the first entry.